The main window's "Prayer Calculation Method" group puts one radio button in the group for every method in the core's table. When the table gains methods, such as those used for cities like Jakarta or Istanbul, the group grows past its fixed place and size. I want the first few methods to keep their buttons and every further method to stay selectable. Cities that use those methods must still show and apply the right one, by mouse and by keyboard.

Today BuildMethods makes rgCalcMethod with one caption per row of CalcMethods(), and the group sits at a fixed geometry (154, 426, 495, 62) in 3 columns. Code that needs the method reads rgCalcMethod->ItemIndex() directly, so the button index doubles as the table index. That only works while every method has a button, and it is why adding methods breaks the layout. I'll keep the first ButtonMethods (5) methods as buttons and add a sixth item, "Other:". The remaining rows go into a combo box, cbOtherMethod, which holds each table index as item data. I considered adding more columns or shrinking the font, but the group has no spare room. So the list sits under the group, from the end of the program's label to the group's right edge, and that placement has to happen in BuildFooter.

Because a button index no longer equals a method index, I need CalcMethodIndex() and ShowCalcMethod() to map between the two. A new cbOtherMethodChange slot handles picking from the list. The settings text, city loading and anything else that read ItemIndex() must switch to CalcMethodIndex(). The keyboard order should put the list after the method buttons and before rgJuristic. Tests should cover two things. Cities whose method is at index 5 or above, such as Jakarta and Istanbul, should show "Other:" with the right caption in the list. Arrow keys should wrap through "Other:", and choosing a method from the list by keyboard should recompute once.